The program has no way to burn reports to disc. The report window needs to hand its chosen files to a burn window that is created with the other windows and takes the language files. A burn still running must stop the program from closing or being torn down mid-write.

Today ProgramWindows holds the main window, the communication dialog, the progress form, the report window and the range dialog. They are created in that order and destroyed in reverse, and the data module goes last. No window owns a burner. I will forward-declare TBurnFrm and add it as a unique_ptr member, owned the way the range dialog is. It comes last in creation because it loads the drive transport and lists the drives. It must therefore be reset first in the destructor, since its teardown waits for a burn that is still running. The comment on the start-up order has to name the burn window too.

Wiring goes in CreateProgramWindows. The report window's OnBurnFiles calls ExecuteWithFiles, and the main window's OnCloseQuery asks CanCloseProgram. Localised() must also include the burn window so the language files reach it. Tests should check that the burn window picks up the Polish texts and that its texts fit at the default font when shown with the other windows.